The forms runtime has no way to ask the user where to save a file, so a program cannot offer a save dialog, for example before printing to PDF. On the Qt desktop there should be a native save dialog. It opens in the proposed file's folder with the name filled in, shows only the files the filter names, and returns an empty string when the user cancels. Headless runs and tests need it to behave predictably.

The forms service layer already sends message boxes through an injected presenter first, then the backend, then a headless default. QtBackend implements messageBox by calling showMessageBox with QApplication::activeWindow() as parent. A save-file request should follow the same pattern. There will be an injectable FileChooser, then a new Backend virtual saveFileName, then a fallback that returns the proposed path, as the Save button would. In QtBackend I only forward to a helper, askSaveFileName, that lives in its own FileDialog header. I give it the active window as parent, the same way the message box gets one, so the dialog is modal over the form that asked. The dialog does not confirm overwriting; its caller does. The extension rule belongs to the dialog too: a name typed without an extension gets the proposed one.

Every Backend subclass now needs saveFileName, including the test fake, which records "save " plus the title. The backend fixture should reset the chooser. A test should check that the call reaches the backend when nothing is injected. A Qt test should check that the dialog opens in the right folder with the name filled in, and that the extension is added.